When settings are listed together with one-off overrides, conflicts between them are not checked. For example, asking for Long Edge duplex while saying the duplex unit is not installed lists settings that could never print. A listing should resolve and report such conflicts the way a job does, without storing the overrides with the printer.

The conflict test already covers the job path. Running with "Duplex Unit=Not Installed" and "dmDuplex=Long Edge" on an input file says on stderr that dmDuplex "Long Edge changed to Off", with the reason. It also stores the duplex unit setting with the printer, as its sheet would. I want --show-settings to go through the same resolution, so that what it lists matches what a job would print. So the same pair of --set options with --show-settings should print "dmDuplex: Long Edge changed to Off" on stderr and list "dmDuplex/Duplex = 1: " in the output.

The listing path is probably what has to change. It should apply the --set values and run the conflict checks, but a listing is a query and must not persist printer data. The test should pin that down too. A plain --show-settings run afterwards must still show "775/Duplex Unit = 1: ", meaning the unit counts as installed. Only after that check does the job run store the value. The existing comment needs rewording to say a listing only checks, while a job stores.